The rotation number (RN) for the gravity layout can be set as high as 3600. Each placement keeps RN rotated copies of the part, or twice as many with turn-over. A high RN therefore costs hours and a great deal of memory on large parts, and the layout is no better for it. The upper bound should be lowered to a level that keeps memory reasonable. The refusal message, the CLI help and the tests must all state the new bound.

Today kMaxRotationNumber is 3600, and the comment justifies that only by run time. The real cost is memory. The gravity layout holds RN rotated copies of the part it is placing, or 2 x RN when turn-over is on. With a part of many thousands of vertices, 3600 or 7200 copies add up quickly. Rotating in one-degree steps already gives as fine a search as the layout can use. So 360 is the bound I'll choose. By my estimate it keeps a 10000-vertex part under 200 MB of copies. I'm keeping the behaviour that RN below 1 is accepted and makes every gravity placement fail. I'm only moving the upper limit, not adding a lower check.

The bound turns up in user-facing text, so every place that names it has to change together. That means the comment on setting RN and PPD, with the message "旋转次数错误! RN 不能大于 360"; the string that setRotationNumber actually builds, which needs a look to be sure it isn't hard-coded to 3600; and the "--rn" help text, "at most 360". The test should pin the edges. 360 must be accepted and 361 refused, with the old value kept. Exactly one warning should be shown, with the new text and the "Warning!" caption.